The audio thread still allocates memory while a clip is playing. It does so when legato steps shorten a clip so that it lines up with the loop grid. That risks dropouts, so this path should stop taking heap memory during processing. The audible result must stay the same as it is now.

In applyLegatoSteps, when a clip starts between two loop boundaries, the code copies s.events into a fresh vector. It trims that copy to the distance up to the next boundary. If any note-on survives, it move-assigns the copy back into s.events. Both the copy and the move happen on the audio thread. The move also hands the old buffer of s.events off to be freed there. The rest of the quantize path is already being moved onto reused member buffers, passScratch and quantizeScratch. trimEventsToLength now takes a scratch argument, so this call site has to pass quantizeScratch anyway.

I'll write the trimmed clip into passScratch. Then I'll copy it into s.events with assign and no move, so s.events keeps its own storage and the scratch keeps its own. One catch: passScratch is shared with requantizePlayer and restartAtClipEnd. That's only fine if none of them is live across this call, which I still need to check. The buffers also need capacity reserved ahead of time, or assign can still grow them. A test should check that the trimmed events, requantizePending and loopStart come out the same as before. It should cover the case where no note-on survives the trim and s.events stays untouched.